EFArg now carries a `place` value, but copying, moving, move-assigning and releasing an EFArg ignore it. Copies end up with a stale or default place, and moved-from or released arguments keep the old one. All special members should carry and reset place consistently with the other fields.

Right now the copy constructor copies flags and name and clones the object. The move constructor and move assignment transfer flags, name and the object pointer, then zero the source. release() drops the object and clears flags and name. None of these touch `place`. So a copied or moved EFArg loses its place, and a moved-from or released one still reports the old place. That can quietly misroute anything that reads place after a copy or move.

I'll add `place` to each member's initializer or assignment next to the existing fields, and reset it to 0 wherever flags is zeroed. That matches how flags and name are already handled, so the object keeps one consistent empty state. The copy-assignment operator probably goes through copy construction or its own body; that still needs a check so place travels there too. Tests should cover copy, move construct, move assign, and release. Each should confirm the destination keeps place and the source or released object reads 0.